The mapping between numeric baud rates and termios speed codes lives in several places. The serial port keeps its own table, and the simulator has two separate switches that do not agree: one covers 300 to 921600, the other covers only a few rates and falls back to 9600. The Modbus communication-code tables are also duplicated between the simulator device and the connection panel. I want one authoritative definition of each mapping, used by every component, so that the port, the simulator and the UI cannot drift apart on which rates are supported.

In this file, a local table kRates and a helper SpeedCode translate a rate into a speed_t. Both IsSupportedRate and Open use them; Open rejects unknown rates with OpenError::BadRate. The simulator has a reverse switch, RateOf, plus a narrower forward switch, CodeOf. CodeOf silently maps anything it does not know, including 300, 600, 1800, 9600 itself, and the rates above 115200, to B9600. That inconsistency is the real problem. The port would accept 230400 while the simulated pty quietly ran at 9600.

I'm moving both directions into a shared serial/line_speed unit: SpeedOfRate(rate, &code) returns bool, and RateOfSpeed(speed) returns a rate or 0. Here I only drop the local table and call SpeedOfRate in the two places that used SpeedCode. The signature matches the old helper, so behaviour stays the same as long as the shared table holds the same fourteen rates. That needs checking when I write it. In the simulator, the B9600 fallback becomes explicit: it initialises s to B9600 and ignores a false return, so unknown rates still end at 9600. The communication-code helpers and the hex dump go to modbus headers in the same spirit.

Tests should pin IsSupportedRate against the full list. They should confirm that rates outside it, such as 0 or 14400, fail, and that RateOfSpeed and SpeedOfRate round-trip for every entry. Open should still report BadRate for an unsupported rate.